The voice page still uses its own path for what the player asks for. It queues commands into a voice-commands object held in the page data, and the frame runs them afterwards, while every other side page returns its requests. The voice page should hand back its requests the same way as the other pages, so the frame has one path to carry out, and the preview still changes nothing.

Right now voice_page returns nothing. It passes data.voice_commands into draw_voice_page and uses voice_commands.live() to decide whether the preview's sample player is "me". So side_page_ui has to special-case TeamVoice, calling voice_page and returning an empty result, and PageData has to carry a mutable queue reference that the frame drains after drawing. I'll drop that field and have voice_page take a `live` flag. side_page_ui will pass input.has_engine for it, since the preview has no engine.

Inside, I build a local Requests and wrap it in a VoiceView together with states.voice, the snapshot and `live`. I pass the view to the new draw_voice_page signature and return the requests. The me-lookup keeps its logic with `!live` in place of the queue check. apply_servers_choice and select_voice_tab need the same move, and the test file's sample_snapshot namespace shifts too. Tests should pin down that a non-live view, the preview, yields no server change and no requests, and that a live one returns what the player asked for.